Output schedules whose interval in hours is not a whole number of seconds misbehave. Examples are 0.333333 h, 0.0167 h, 1/60 h, one second, 0.0003 h and 0.001 h. The next output time can round back onto the current time, so a run stalls or fires the same output twice. An output can also be missed, because the model time has to equal it exactly. Two schedules that should coincide, such as 0.001 h and 0.011 h, may not both fire. Every schedule should reach its n-th output at n intervals, up to rounding, exactly once, and coinciding schedules should fire at the same step.

In AdvanceTimeStep, each active schedule's next output time is computed as start - fmod(start, interval) + interval. At the end of a converged step, a schedule is marked due only if mc.ModelTime == next[k], compared exactly. Both parts fail when the interval in seconds is not exactly representable. If start sits a rounding below a multiple, fmod returns almost the whole interval, and the sum can land back on start itself. The run then steps onto a time it already stands on, cannot progress, or reports the same output again. The exact comparison also misses outputs whose multiples agree only up to rounding, and 0.001 h against 0.011 h is the obvious pair.

I want every output time to be a whole multiple n·I, computed each time as the product n * interval. I don't want it built by accumulation or by the fmod subtraction. Then a run standing on one output time gets the same value back and moves on to the next. Adding the interval to the previous time is the other form the code invites, but its errors pile up over a long run. So I take n = floor(t/I) + 1 and correct it. While t/I is below 2^53, the quotient rounded once is off by at most one, so a few bounded correction steps either way are enough, and I allow four. The target is the least n whose n·I lies more than a small allowance after t. I make that allowance relative to the interval, 1e-9 of it, so it scales from one-second to hourly schedules.

The due test uses the same allowance: it is an absolute difference from next[k] within interval times 1e-9. That makes two nearly equal multiples count as one output time. Neither schedule becomes due again a rounding later, because the next search also skips anything within the allowance. One edge case remains. Past 2^53 multiples, a double no longer counts whole multiples, and the time found may not lie after t. I document that the step cannot progress there rather than hide it. How the earliest next time limits the step length stays as it is, though I should check that step shortening still lands ModelTime within the allowance.

A test should run several awkward hour intervals through many steps, at least one of them a pair that meets only up to rounding. It should check three things: each step moves time forward, no multiple lies inside a step, and the n-th due time is n·I within the allowance. It should also check that the count of outputs matches the elapsed time, and that every 11th 0.001 h output falls on the same step as a 0.011 h one.